The game has no in-game help. A player cannot see which keys and which gamepad buttons do what without looking elsewhere. Pressing F1, or the pad's Guide button, should pause the game and show a readable list of the controls. The list should not be broken into awkwardly wrapped lines.

Today FormKeyDown maps F2, F3 and F4 to a new game, the high scores and nonstop mode, but F1 does nothing. The main window already has pause1 with PauseMode::stop, and a stopped tick shows the pause banner. It also has ShowMessage for modal notices. So the plan is a small showHelp that stops the game first and then shows a translated help text, with F1 in the key switch calling it. I keep the text in its own header, help_text.h, so it can be edited without touching window code. The pad's Guide button should call the same showHelp. That mapping lives in the pad-handling code, which still needs checking.

The help text is long. QMessageBox wraps any text wider than 500 pixels, and zoomed in full screen that breaks even a short notice's lines. So in the message box's showEvent I turn word wrap off and measure the layout's minimum size. I fix that size only if it fits the screen's available width; otherwise I turn wrapping back on. A test should check that F1 leaves the game stopped and not toggled. It should also check that a box wider than the screen still wraps.